An area in the history tables can only pick cells that the map already has. That works when a change follows an existing border. When a territory split along a line that no snapshot draws, there is no cell boundary there, so no area can describe one side of it. I want a named area that parts the land along its own edge, so that cells never straddle it. Any change or fix should then be able to choose exactly the cells inside that area.

Today an area is a union of at, box, poly and was terms. chooseCells sets a flag for each cell whose middle point falls in a box or polygon, or whose polity matched at a snapshot. The cells come from the snapshot borders, so a box drawn across a cell takes or leaves the whole cell by its middle. A line nobody drew as a border cannot be followed. The fix needs two halves. First, the map building must treat such an area's edges like a border. Second, areas must be able to name it. I'm adding a Cut kind to AreaTerm that reuses name. parseArea reads "cut NAME", and chooseCells takes an optional cutNamed callback. A Cut term recurses into the named area and ORs its cells in. Choosing by middle point is then exact, because the cells were parted along that same edge.

cutRings turns a cut's area into map-unit rings for the geometry side. The edges are interpolated in steps of at most a tenth of a degree, because straight edges in degrees bend once projected. A cut made of at, was or cut terms has no edge of its own, so cutRings throws for those. Defaulting cutNamed to empty keeps existing callers compiling, and a cut term without it throws.

The importer must read cuts.tsv, including an optional "YEAR NAME" that limits where the cut parts land. It fills GeoSources with the rings, and the cell builder probably still needs a look to honour them. Tests should pin parsing of names with blanks, a box ring closing on its first point, and the throw for unsupported kinds.